When an OBJ import creates a very large number of meshes, the log stops recording them. After the first thousand new meshes, the per-mesh lines are replaced by a single "Initialised N more NEW Meshes" summary, so anyone reading the log cannot see the index, vertex offset or triangle count of later meshes. The cap was there because writing every line was slow. Every mesh should keep its log lines, and a 100,000-group import with logging enabled should still load quickly.

Today appendTriangles writes four log lines for each new mesh: a separator, the mesh number, the vertex index and the triangle count. It does this only while the mesh count is below oldMeshes plus kMeshesLogged, which is 1000, and after the loop it writes one "more NEW Meshes" line when more than 1000 meshes were created. The comment names the cause. Each log entry opens the file, so for a file with many groups, reopening it four times per mesh costs more than the import itself. The cap hides that cost by dropping the information, when the real waste is the repeated open.

Raising the cap would only move the cliff. Keeping the file open across entries would change how the log channel behaves for every caller. I would rather gather the mesh lines in memory and append them with a single open. A small LogBatch in the log module works for this: batchf formats into it and flushLogBatch writes it out. To keep the output identical to one logf per line, logEntry is split into appendLine, which adds the timestamp, and appendToLog, which opens, writes and closes. The batch then uses the same formatting, including the entry length limit. batchf does nothing when the log is disabled, so an import with logging off builds no string. The flush skips writing when the text is empty. A file that cannot be opened loses the whole batch, just as it loses single lines now. While I am here, the casts become long long to match %lld.

The existing ManyObjGroupsLoadQuickly test should open a log before importing. It should assert that the line "Initialising NEW Mesh: # 99999" appears, and the existing time bound should keep covering the logged case.